Modal dialogs and yes/no prompts in the tests can be shown without any scripted reply, so an unexpected or extra prompt goes unnoticed. Every dialog or prompt a test triggers should need an explicit reply, and the affected tests should be updated to match.

The window test calls `trigger(w, item)` and, when `modal` is set, expects exactly one entry in `prompt->shown()`. Nothing tells the scripted prompt how to close that dialog, so today it probably falls back to some default. The backup/restore test is similar: its stubbed factory returns a fresh `QDialog` for "pkbak" and again for "pkrest", and no reply is queued for either. The same gap shows up in the hand-over test. It queues one `answerNo`, yet the expected texts show a second question, the wall prompt, which was presumably answered by default. Once every shown dialog has to be scripted, these tests would stop passing, so each one needs its replies written out.

For the modal case I queue one `onDialog` handler that returns `QDialog::Rejected`. This matches a user closing the window at once, which is all the test needs, because it only checks what was shown. I queue it only when `modal` is set, since a non-modal window probably never asks the prompt for a result. The backup/restore test gets two rejected handlers, one per dialog. The hand-over test gets a second `answerNo`, and comments name which prompt each reply covers. The counts have to match exactly. If unused replies are also reported, which still needs a check, then too many replies would fail just like too few. The existing assertions stay as they are: the shown count, the text list, and the icon check.